The numeric field and numeric label controls each carry their own copy of the left text, right text and left-space handling, their size hints and the painting of the side texts. The copies have already drifted apart. I want one shared behaviour for both controls, so the form can set them up the same way.

Right now TNumLab and TNumIO2 each store leftText_, rightText_ and leftSpace_, and each has its own setters, its own sizeHint and its own code in paintEvent that fills the background and draws the side texts. The copies differ in small ways. TNumIO2's setLeftSpace calls updateGeometry but TNumLab's does not. TNumLab draws the side texts in Qt::black, while TNumIO2 uses the palette's WindowText. The height hints also differ, fm.height()+7 against +8. Other parts line up. With TNumLab's box at labelWidth_+2 wide, both controls start the right text 5 pixels past the box's right edge and add 2 after it in the width hint. So one base class, NumericControl, can derive that layout from a virtual boxRect().

The plan has four parts. The base owns the texts, the left space, sizeHint and a paintSides helper. Each subclass keeps only boxRect, and its super-calls go through NumericControl instead of QWidget. On the form, nameAndSides takes a NumericControl* and sets up both kinds of control. I still have to choose the shared pen colour and height margin on purpose, and check that no caller relied on TNumLab's black text. Tests should pin down sizeHint for both controls, where the right text starts, and that setLeftSpace moves boxRect.